Every call to append_serialised imports the serializer module and looks up its dump function again, and these lookups sit on a hot path. They should be reused while the module and its namespace are unchanged, so serialising stays fast and still picks up a replaced or reloaded module.

Right now append_serialised calls import_attribute with name->sarn_serialize and either dump_msgpack_lightweight_repr or dump_msgpack. It does this on every value, so each call pays for an import through sys.modules and a getattr. I already put the same fix into getattr_static and property_getter with HostAttribute. That class keeps its answer only while the version tags of sys.modules and of the module's dict stay the same. From 3.12 on it always looks up afresh. I use it here too rather than a plain static Ref, because a static Ref would hold on to an old function after a reload or monkeypatch.

The two choices resolve to different attributes. A single cache would thrash between them, so each mode gets its own static instance. Picking the instance with the same lightweight_repr condition keeps each cache tied to one attribute. On failure the error passes through unchanged. Tests should check three things: repeated calls give the same bytes, replacing sarn_serialize.dump_msgpack between calls takes effect, and the two modes never give each other's output.